Closing the main window while a page is still on its way to the printer loses the page without a word. The window does close quickly, but the print job goes with it: a slow server never receives the page, and a failure is never reported. What's wanted is that closing still hides the window at once, but the program stays alive in the background until the page has reached the print server. If printing fails instead, the user should still see a message explaining why. A print should never vanish just because the window was closed.

Today the closing test presses Print, waits a second and a half, then calls close() on the form and destroys it with form.reset(). It only checks that this takes under a second. Nothing checks what becomes of the page. Form1 owns the job through m_printJob, so destroying the form probably destroys the job in the middle of the exchange. After that, nothing remains to deliver the page or to report a failure. On a server that answers three seconds late, the page is then simply gone.

The fix has to keep two promises at the same time: the window leaves at once, and the program does not end until the job has settled. I don't want to block inside the close handler until the job finishes, because that brings back the slow close the old test guarded against. I also don't want to hand the job to some global owner, which would outlive the form in ways that are hard to reason about. Instead, Form1 gets a closeEvent that lets the window hide but takes a QEventLoopLocker if a job is still pending. The locker is kept in a member and released once the page is handed over or has failed. Qt's own quit-on-last-window logic then ends the program exactly when the locker goes away. Form1 also gets a destructor, presumably so that the forward-declared locker type and the job can be destroyed properly. A failure that arrives after closing must still show its message box, now with no window behind it. That means the code that shows the message can't depend on the form being visible.

The messages themselves are becoming a table of outcomes in their own file. Each outcome records whether the page reached the server, which icon to use, the wording, and which detail follows it. The form code that built them from a switch goes away. Because of that, the end-to-end test no longer needs three parameterised message cases here. One refused page is enough to show the message appears over the visible window and leaves the window unchanged. It checks that the text contains the printer name "Refusing" and the server's reason, and that the icon is a warning. Checks on the finer wording probably belong with the table itself; that still needs a look.

The closing test must run the way the real program does. The press and the close have to happen inside the application's own event loop, and that loop must run until the program would end. I click Command1, then start a single-shot timer that closes the window after a short delay, times the close, and records whether the window is hidden. A second timer exits with status 1 after 45 seconds, so a program that never ends fails instead of hanging. CUPS_SERVER is restored after exec returns, since the fake server pointed it at its own socket.

There are two cases to pin down. In ThreeSecondsLate the window is closed 30 ms after the press. Exactly one new job must reach the PDF queue, no message box may appear, and exactly one job must complete. The new CompletedJobs helper, using `lpstat -W completed`, lets me tell "sent once" apart from "printed once". In Silent the window is closed 100 ms after the press. A message box must appear while the form is not visible, starting with 印刷できませんでした。 and carrying a warning icon. In both cases the window must be hidden, close in under 500 ms, and the program must end with status 0.

While I'm in this file, I also want the default-printer test to check that the cups-pdf output file name starts with 2002_08. cups-pdf names the file after the job, and the job should be named after the chart's title.